When the cable is found through a PCI card reached over ppdev, the "Found LPT" line prints the legacy table address, not the card's own I/O base. When the cable sits on board GPIO lines, the reason lines still tell the operator to modprobe parport_pc or ppdev, which misleads them. The report should show the real address, and the advice should be dropped when GPIO is in use.

Today the finder prints lpt_table[i] as the I/O base. For a ppdev route that value is only the LPT slot, while the kernel's port behind that number may be a card at an address of its own. I plan to give LinuxPort an io_base override of the port interface's new virtual. It walks lpts_ for an entry whose base matches and whose route is Route::PPDEV. It looks up the parport that mapping() assigns to that LPT in kernel_ports().base_of and returns the kernel's address. Otherwise it falls back to the base it was given. Keeping the lookup in the port, rather than teaching the finder about the kernel maps, leaves the finder platform-neutral.

For GPIO I add a private gpio_cable_set helper. It reads GPIO_VARIABLE through host_.environment and treats an empty value as unset. device_error uses it to drop the ENOENT modprobe hint, and no_port_reason uses it to drop the driver-not-loaded hint. Tests should pin that the card's own base is printed for a ppdev LPT. They should also check that the plain base is kept for other routes, and that neither modprobe hint appears when the variable is non-empty.